The C64 bus tests cover hand-picked scenarios only. Nothing drives the machine through arbitrary code while VIC-II registers, CIA port bits and the processor port change underneath it. An emulator that runs real software will meet garbage code and odd register states. We want a reproducible stress test that runs random memory as a program for a couple of frames and checks that the machine keeps its basic invariants. Under the sanitizer build, such a test should also flag any out-of-bounds access.

The existing tests in this file, such as RamVectorsWhenKernalIsOut, set up precise memory and vectors and run to a known PC. That checks specific behaviour but never exercises odd combinations: random VIC-II register contents across 0xD000–0xD02F, random bank bits written to 0xDD00, random values poked to the 0x0001 processor port, and opcodes that jam the CPU. Those paths are where index math in the renderer or raster timing could slip out of range, so I want a fuzz-style test in its own anonymous namespace.

I'll seed std::mt19937 with fixed seeds 1 through 12 so failures reproduce, and use SCOPED_TRACE to report which seed failed. For each seed I fill all of ram() with random bytes, poke random VIC registers and 0xDD00, jump to a random address, and run until frame_number() advances by two. I run in chunks of 5000 cycles with a predicate on the frame number rather than one long run, because a jammed CPU or a RomCall stop would otherwise end the loop early. When either of those stops happens, I sometimes repoke a VIC register or the processor port and then jump somewhere new, so the run keeps moving through fresh states. After each chunk I assert that line_cycle() stays within 1..kCyclesPerLine and that raster_line() stays below kLinesPerFrame. At the end I check that every pixel of last_frame() is a valid palette index below 16.

The test doesn't check exact output, since random programs have none worth pinning. Its value is that the invariants hold and that the sanitizer stays quiet. I need to add the random header. I'm assuming run() with a predicate and the RomCall stop reason behave as the other tests use them; I should check that a RomCall stop can't loop forever without the jump.